When a tag is written to an MPEG file, older players that only read ID3v1 show its non-Latin text as garbage. Users want a way to name a code page so these files also get an ID3v1 tag in that encoding alongside the ID3v2 tag.

Today WriteSongInfo switches on GetWriteTagKind. For TAG_ID3V1 on MPEG it calls WriteMPEGID3V1Info, and the ID3v1 block it builds always uses the legacy encoding. For TAG_ID3V2 it writes that tag alone, so a user with an old player has no way to get a matching ID3v1 tag. I am splitting the combined rewrite out of WriteMPEGID3V1Info into WriteMPEGBothTags, which takes a codepage. When the kind is either ID3v1 or ID3v2, the file is MPEG, and songcore::OldPlayerCodepage() returns a value, I write both tags in one rewrite using that code page.

WriteMPEGBothTags returns -1 when BuildID3V2Tag fails. WriteMPEGID3V1Info keeps its fallback to WriteID3V1Info in that case, but this new path clamps the result to 0 with std::max. Init also has to clear the legacyText_ bitset. Tests should check three things: an MPEG file written under an old-players code page ends up with both tags and ID3v1 text in that encoding, a failing ID3v2 build returns 0, and non-MPEG files are unaffected.